Functions that take an integer argument via long_arg reject BigDecimal values. They throw a ClassCastException saying the value "cannot be cast to class java.lang.Number", even though a BigDecimal is a Number. JVM Clojure accepts a BigDecimal there and uses its integer part, as longValue does. Kelp should do the same so code that passes decimals behaves identically.

long_arg currently handles the integer kinds and Ratio, which it truncates by dividing numerator by denominator as mpz_class values. It throws a null-pointer error for nil. Anything else reaches the class-cast error, and BigDec is one of those. The message is wrong for a BigDec, and so is the behaviour: Java's BigDecimal.longValue drops the fraction toward zero. I'll add a BigDec branch that converts the value to an mpq with num::to_mpq and then truncates. I could go through a double instead, but that loses precision for large decimals, and the exact rational keeps every digit. I use mpz_tdiv_q explicitly because it rounds toward zero, matching longValue for negatives. Whether mpz_class's `/` operator truncates the same way for the Ratio case is worth a look.

Tests should pin down that 3.7M gives 3 and that -3.7M gives -3, not -4. A whole decimal like 5M should give 5. nil should still throw the null-pointer error. Values beyond the int64 range follow get_si's behaviour, and I may check that against Java's wrapping.